The registry store's write calls (SetDword, SetDwords, SetString, DeleteValue, DeleteKeyTree, CreateKey) answer only true or false. To learn why a write failed, a caller has to read the store's last-error text right away, before another call overwrites it. A failed write also can't be told apart from a harmless miss. Deleting a value that isn't there comes back false, just like a disk or permission failure. Each write should instead return the project's status value, which carries a kind and a message, so callers can branch on the kind and report the text they were given.

Today each write path in RegistryStore takes the mutex, does the file work through impl_->SetValue or impl_->Write, and returns the bool it gets back. On failure, the explanation sits in impl_->lastError, and callers read it through LastError(). DeleteValue is the worst case. When the write succeeds but no value was erased, it puts "no value <name> in <key>" into lastError and returns ok && found. A missing value and a file that can't be written both come back as a plain false. The tests show how awkward this is: they write ASSERT_TRUE(store.SetString(...)) << store.LastError(), relying on nothing else touching the store between the call and the read.

The cause is that the result and its reason travel on separate channels. The fix is to return util::Status from the write methods. The project's Status already has the pieces I need: codes like kNotFound and kIoError, a message(), and ToString() that yields "OK" for success. A small static WriteStatus(bool ok, const std::string& why) in the store turns the existing bool plus lastError into OK or IoError(why). That keeps the file-handling code inside Impl untouched. I considered rewriting Impl itself to produce statuses, since Impl::Write is where failures start. But that reaches into the locking and corrupt-file handling for no gain right now. Wrapping at the public boundary is smaller, and it still gives callers everything.

DeleteValue needs care. When the write went through but nothing matched, it should return Status::NotFound with the same text it used to put in lastError, instead of setting lastError. Callers can then treat a miss differently from an IoError. DeleteKeyTree on a missing tree must stay successful, as the "Deleting what is not there is no failure" test expects. SetDwords with an empty list should return OK without taking the lock or touching the file. I'll keep LastError() for now, because other callers may still use it. That needs a look across the project.

Every caller that treated the result as a bool has to change. The registry tests, the uninstall and shell-role tests, and the subprocess writer loop all need .ok() added, and any production code calling these methods probably does too. Status has no conversion to bool that these callers rely on, so the compiler should flag each one. In the same way, the many ASSERT_TRUE(store.SetDword(...)) lines become ASSERT_TRUE(... .ok()).

The tests should pin down four things. The first is a normal round trip: using ASSERT_EQ(store.SetString(...).ToString(), "OK") means a failure prints the full status text, with no separate LastError() lookup. The second is the second DeleteValue of the same name. It must not be ok, and its code must be kNotFound rather than an IO error. The third is the unwritable-folder case, where a file blocks the directory. There SetDword must fail and the returned status must carry a non-empty message, which checks that lastError's text comes through WriteStatus. The fourth is the corrupt-store test: its write must still report "OK", with the set-aside note unchanged.

I won't change reads. GetDword, GetString, KeyExists and the name listings keep returning bool or values, because a missing value there is an ordinary answer and not a failure that needs an explanation. Multi-process writers and cross-object visibility only need the .ok() update. What they test, that no values are lost under concurrent writes, is unaffected because the locking code doesn't change.